The hostile-server tests cover a song title of 16 MB, which is just within the page size a page may have. Nothing covers a song page whose title pushes it past that limit. I want a case for an oversized song title so the client is known to refuse or cope with such a page instead of hanging or crashing.

Right now HostileCases lists a Flow for "故障超长歌名". Its singer entry points kSongPage1 at /test/giant-title?bytes=16776000, which is a title as long as a page may be. That tests the edge from inside. Past the limit is untested, so I can't tell whether the client rejects or truncates such a page cleanly. Reusing the giant-title endpoint with a larger byte count is cheaper than adding a new server route. The existing Flow helper already drives a singer through its song page, so this only needs a new entry, not a new Kind.

I'll add a singer "故障巨长歌名" with id 8118 in HostileSingers, right after 8117, pointing at bytes=50000000. Then I'll add a matching Flow in HostileCases with the default timing, like the 16 MB case. The Chinese name has to match exactly in both lists. The test should pin down that the flow finishes without a crash or stall, and that no 50 MB title ends up stored or shown. I still need to check what Flow treats as a pass for a page over the limit.